When `-info` reports that a CSO may not start on the handheld because payloads span several deflate blocks, it always advises rewriting with `vellicor -com` from this file. For an image whose size is not whole sectors, `-com` refuses the file. The advice should be dropped in that case so users are not sent to a command that fails.

Today the Handheld field reads "may not start: 1 payloads with several deflate blocks; vellicor -com from this file writes one that may" for the test's CSO. The info code probably adds that second clause whenever several-block payloads are found. It does not check whether `-com` would accept the input. `-com` rejects an image whose uncompressed size is not a multiple of 2048, so in that case the advice points to a dead end. The fix is to add the suggestion only when the header's uncompressed size is whole sectors, and to keep the diagnosis itself unchanged. That is better than removing the advice for all files.

For the test, I reuse the CSO already built in CountsThePayloadsByTheirStreamShape. I overwrite the 8-byte size field at offset 8 with payloads.size() * 2048 - 100. Running -info on it should give exactly "may not start: 1 payloads with several deflate blocks" with no suffix. This shows that a short final sector still lets info parse the file, and that only the advice is dropped.